In the scene editor, an obstacle placed in a level without its own override record ignores most inspector edits. Physics, gravity, dynamics, visibility, darkening, class type, acts-on, callback, collision masks, repeat count, precision, hit count, shapes, rotation and image all appear to take the new value, but nothing is stored, so saving drops it. Whatever the inspector accepts for an obstacle should be saved. An obstacle that is never edited should stay without a record of its own. Edits to other kinds of element must not write into obstacle data.

Today `updateSelectedElement` binds `obstacle` to `node->obstacleOverrides` and guards nearly every obstacle write with `if (obstacle)`. `setVisible`, `applyGravity`, `setRotation` and `applyImageEdit` follow the same pattern. An obstacle read from a level without its own record has an empty optional, so each of these edits does nothing. The inspector still shows the new value and the log line prints it, so the user believes it was applied. The record stays empty and the save has nothing to write. Some guards, such as `darken`, `objectActsOn`, `callbackFunction` and `usePrecision`, don't check the kind at all. They rely only on the optional being absent for non-obstacles.

The fix is to create the record on the first edit that actually writes into it. I'll add a small helper, `ownObstacle`, that makes the empty `trovalinth::Obstacle` if needed and returns a reference. Inside `updateSelectedElement` I'll replace the eager reference with a lambda that returns a pointer only for obstacles. It has to be a lambda rather than a value computed at the top. Computing it up front would create a record for every edit to an obstacle, including ones that never touch it, like `type`, `objectName` or `alpha`. It would also mean a plain selection-driven update could plant an empty record in the save. Calling it lazily inside each case keeps creation tied to a real write. Returning null for other kinds also gives the unguarded cases the kind check they lacked.

Some places need their own handling. `zPosition` stays conditional on an existing record, because the node already holds `zPosition`. Probably the save takes z from the node, so a z edit alone doesn't need to create a record, but I should confirm that in the write-back. For the image, I create the record only when the chosen image differs from the definition's base image. Choosing the base image on an obstacle with no record would otherwise create one holding nothing but `nullopt`. For collision masks I call `obstacle()` to make sure the record exists, then hand `node->obstacleOverrides` to `setMask` as before. `repeatCount` is already inside an obstacles branch, so it can dereference directly before `restackObstacle`.

`setRotation` changes most. It used to write the field into `rotationOverrides` for any node that had one, and into the obstacle's nested `rotationProperties` only if both existed. It will now return early for anything that isn't an obstacle. For obstacles it creates both `rotationOverrides` and the obstacle's own `rotationProperties` when absent, then writes the field into each. I need to check that no other element kind relied on `rotationOverrides` being updated through this path. If one does, the early return would silently drop its rotation edits.

Character, coin, artifact and ground branches keep their existing `if (node->...Overrides)` guards, because this task is about obstacles. Gravity still returns early for ground and still sets `property_useGravity` on the node. Visibility for characters is unchanged.

Tests should cover these cases:
- On an obstacle with no `obstacleOverrides`, editing `usePhysics`, `isDynamic`, `darken`, `isVisible`, `useGravity`, a rotation field, `repeatCount` or a collision mask creates the record, and the value survives a save and reload.
- Editing `alpha`, `objectName` or `zPosition` on such an obstacle leaves it without a record.
- Setting the image to the base image creates no record, while setting a different image does.
- Applying `darken` or `callbackFunction` to a character or artifact leaves `obstacleOverrides` empty.
- A rotation edit on a non-obstacle changes nothing.